The links list has no undo or redo. If a link is deleted or edited by mistake, the only fix is to rebuild it by hand, while the other grids in the application can step back through their edits. The links list should support undo and redo too, and undoing should return the selection to the link it was on.

Today this class holds the list in a GridView reached through List(). It tracks unsaved work with a plain modified_ flag set through SetModified, and it marks the current link by grid row through CurrentRow. Nothing records the list's edits, so the shell's Undo and Redo cannot reach it. The other grids (the summary page, the report, the depreciation worksheet) now each keep a GridUndo and expose it as History(). I'll do the same here, so the shell can register this stack the way those classes probably do. A RecordStep helper will wrap each edit as one named step. If the grid only restored its cells, the cursor would jump after an undo, so the step also captures the current link and puts it back.

Load should probably reset the history, so that reading the file is not itself undoable. modified_ stays a bool here. I still need to check how undo back to the saved state should affect it, and whether deleting and editing go through RecordStep. Tests should pin down three things: undoing a delete brings back the row and the current link, redo repeats it, and a fresh Load leaves nothing to undo.